Today the atlas chart script the run writes with --figures has this atlas's choices baked into it: the CSV file name and the highlight range are rewritten into the Python source. Every run therefore produces a different script, and the script cannot be treated as a fixed template. The script should stay the same from run to run. What this atlas chose should go into a separate data file written next to it, and rendering from the two together should still work.

Right now write_atlas calls chart_script with the CSV's base name and the highlight bounds. It writes one file, base + "_chart.py", and prints "Figure script:" for it. The test checks for "HIGHLIGHT = (5, 40)" and "CSV = \"atlas.csv\"" inside the Python text. Other figure scripts are moving the same way, with their data leaving the script, so the atlas chart should follow. The plan is for chart_files to return the script plus a JSON file. Each file is written and labelled "Figure script" or "Figure data" by its suffix, and then a render hint follows.

The test has to pin down a few things. The script no longer mentions "atlas.csv" anywhere. The JSON holds "highlight": [5, 40] and "csv": "atlas.csv". The stderr line "Figure script: out/atlas_chart.py" still appears. The render cases copy the script as chart.py, so they now also need the JSON copied beside it as chart.json. The script probably finds its data by its own stem, so the JSON must carry the same base name as the script. With that in place, rendering the test atlas and the empty atlas should still exit with status 0.